The data files (merchant cards, escorts and the other CSV tables) are read without any check on their text. If a file is saved as UTF-16 or in a single-byte Cyrillic code page, uses bare carriage returns, holds control characters, has very long lines or is huge, it is loaded anyway. The player then sees garbled names or silently wrong data. Numbers outside what a field can hold are also taken as they come. Such files should be refused at load time, with a Russian message that names the file, the line and, where useful, the byte position. A UTF-8 byte-order mark and tabs should still be accepted.

Today SplitCsvText cuts every line at every semicolon and keeps whatever bytes it finds. It copes with "\r\n" line ends and with UTF-8 names such as "Эсминец B", but it never asks whether the text is UTF-8 at all. A file in Windows-1251, a UTF-16 export or a line full of escape sequences all come through as fields. ReadMerchantCards then reads numbers from those fields without any upper limit, so a tonnage or hit count too large for the game's fields is simply accepted. It already reads a field without a number as 0. The root of the problem is that the first step that sees the raw bytes trusts them completely.

I want the check in SplitCsvText and not in each reader, because every table goes through it. A check there protects all of them at once, and the line number is still at hand. For each line I decode UTF-8 by hand. I refuse truncated sequences, overlong forms, surrogates and anything past U+10FFFF. I also refuse C0 controls other than tab, DEL and the C1 range, and I name the code point as U+XXXX with a 1-based byte position. A library converter would only say "invalid", without the position I want to show. A null byte gets its own message, because it usually means UTF-16 without a mark. A leading UTF-16 mark in either byte order is refused outright. A UTF-8 mark is skipped, since editors add it freely. A bare carriage return is refused, because it would otherwise hide line breaks.

Size needs care. A line may hold at most 1000 bytes, and the line end does not count toward that, so exactly 1000 passes and 1001 fails. A file over the size limit is reported at line 0. Before giving that answer, though, I read only the part that fits within the limit. That way a single long line in a huge file is still reported by its line number, and the line that the cut passes through is never looked at.

In ReadMerchantCards, tonnage has to fit up to 2147483647 and hits up to 32767, judged after rounding. So -0.4 tonnage and 32767.4 hits are accepted, 2147483648 and 32768 are refused, and negative hits such as -0.6 are refused. A value like 1e400 that overflows a double is refused. A value like 1e-400 underflows and reads as 0. A tab is a blank in the CSV text, but inside a name it is refused, since the screen cannot show it. A file whose tankers all have zero hits, including 0.4 that rounds to 0, is refused as a whole. Other card types may still have no hits.

The escort table follows the same idea. The comments in the new-game tests say the load step's check of the whole file refuses look-alike tags such as "B2 " or "b2", so reading the group can probably move out of new_game. Drawing a group with no ships, like B4, should stop with a DataFileError at line 0 that names the group, instead of starting a campaign with empty slots. The escort test file gains lines for the other groups so that only B4 stays empty.

The tests should pin down the accepted edge cases: the BOM, tabs and a line of exactly 1000 bytes. They should also pin down each refusal with its file, its line and a fragment of its message. That includes the line-end rule, the cut-off oversized file, both UTF-16 marks, Cyrillic at position 4, the bell at position 8, DEL, U+0085 and the escape on line 3, plus each numeric limit on both sides of the boundary.